The options screen is still a stub: choosing Options only shows "The options screen is not available in this version." Users need a real options dialog for serial ports, speeds and profile mode. It has to ask for a password without echoing it, and tests must be able to check which file-dialog filter and starting name were used.

Right now the messenger interface offers message boxes, a plain text prompt and file dialogs. Nothing in it can ask for hidden input. ScriptedMessenger records only the title of each file dialog and drops the filter and start arguments. The options dialog needs a password entry, and it should go through the messenger like every other prompt so tests can script it. So I'm adding a promptPassword virtual. Its default falls back to the plain prompt with an empty initial value, which keeps any other implementation compiling. The forwarding messenger passes the call through to current(). QtMessenger overrides it with QInputDialog::getText in QLineEdit::Password mode and returns nullopt on cancel, the same way prompt does.

For tests, ScriptedMessenger gains dialogFilters and dialogStarts lists next to dialogsShown. openFileName fills them, and clear() resets them. Tests should pin down three things. The options dialog closes and reopens the channels on the new port and speed. Profile mode toggles the profile button and menu. Turning profile mode on with no password gives the blank-password warning.